When I save the trend panes as a picture, or print them, nothing on the result says what data it shows. The window title is passed along, but a kept picture or a printout cannot be traced back to its file, sites or times. The save dialog also does not propose a file name tied to the data. I want every saved or printed trend picture to carry a title line above the panes. It should name the data file, or say the data is unsaved, and give the time span and the sites. The proposed picture name should follow the data file, or the site and time when the data is unsaved. The panes should sit on white, and a print should fit on one page.

Right now `CMainDlg::OnSavePicture` and `OnPrintGraph` hand `ShownPanes(*paneStack_)` to `SavePanesPicture` and `PrintPanes` together with `windowTitle()`. The caption is just whatever the window happens to say. The save dialog gets no proposed name from the main window at all. A picture saved this way carries nothing that ties it to the measurements behind it.

The data already holds what a good caption needs: `live_` has the sites and the sample times, and `fileText_` has the name of the saved file, if there is one. I'll build the caption in the graph picture code as `CTrendGraph::PictureTitle(data, name)`. That keeps it in one place, so the main window and the command-line plot produce the same title. The main window gets a small `PictureTitle()` helper. It passes the file label text, or the `IDS_PICTURE_UNSAVED` text when the label is empty, and both the save and print handlers use it.

For the proposed name, I'll reuse `ProposedFileName(live_)` for unsaved data, since it already names a data file after the site and time. A saved file's name is used as it is. Either name goes through `ProposedPictureName(dataFile, "trend")`. That should turn "field-1.csv" into "field-1-trend.png" and the unsaved case into something like "SITE-A_20261207-1030-trend.png". I prefer this to deriving a name from the window title, because it keeps data files and their pictures side by side in a directory listing.

Some edge cases need care. With unsaved data the title still has to read sensibly, so the "unsaved data" text stands in for the file name. Many sites would make the line too long, so there is a "%1 more sites" style text, plus a "%1 – %2" text for the time span. These need Japanese entries next to the English ones, along with the XY legend range and depth-graph limit texts being added at the same time. The picture has to be exactly `kPictureTitleHeight` taller than the pane, with the title band at the top and the panes drawn on white rather than the window's grey. The print must stay on one page even with the extra band. The command-line plot also gains the title band, so its expected image size grows by `kPictureTitleHeight`.

The main window source needs the `GraphPicture.h` include for these helpers. The `SavePanesPicture` signature takes the proposed name as a new argument, so its other callers probably need a look as well.

In the main-window test I'll pin several things down. Before saving, triggering `ID_SAVE_PICTURE` should propose the site-and-time name, and the SVG's text should contain the unsaved title. After saving "field-1.csv", the proposed name should become "field-1-trend.png". The PNG should be pane width by title height plus pane height. A row through the middle of the title band should have real ink, more than 20 dark pixels, and the pixel just under the band should be pure white. The title string should start with the file name and "2026/12/07 10:30:00" and end with "   SITE-A". Printing through a PDF responder should give exactly one page.